Two routines decide when a design text is replaced by its translation: one for a component's text or tooltip, one for table column headings. Each carries its own copy of the rule that keeps a text the program has set since the last pass and re-translates one still showing its design text or the last translation. The copies can drift apart, and the rule can only be tested through a live widget. I want the rule in one place, used by both routines and testable on plain strings, with no visible change in what any element shows.

Today `TranslateDesignText` and `TranslateHeads` each run the same steps. The first pass stores the current text as the key. On later passes they bail out when the text matches neither the key nor the translation last shown. Otherwise they ask `transword` for the key's translation and, when it is not empty, set it on the element and record it as shown. The only real difference is where the state lives: the component version keeps key and shown in dynamic properties named after `keyProperty`, while the heading version keeps them in item data under `kKeyRole` and `kShownRole`. The heading loop also skips empty headings before it applies the rule.

I'll pull the decision into one function that works on strings, `NextDesignText`. It takes the current text plus pointers to the stored key and shown text. It fills the key on the first pass, updates shown only when a translation exists, and returns the text to show, or empty to leave the element alone. I could have had both callers pass a getter/setter pair, much like `TextSlot`. But the state is just two strings, so plain pointers are simpler and let a test drive the rule with no Qt object at all. Each caller then reads its stored key and shown, calls the helper and writes them back.

The write-back must not change behaviour. On the component side the key is written back only when it is not empty, so an element whose text is still empty on the first pass gets no property, as before. Rewriting an unchanged key on later passes is harmless. On the heading side the key is always written, because an empty heading never reaches the helper and so the key is never empty there. Shown is written only after a non-empty result, as now.

A test should pin down the following on plain strings. The first pass stores the key and returns its translation. A text the program has changed returns empty and leaves key and shown untouched. A text equal to the last translation is re-translated, which covers a language switch. A missing translation returns empty but still stores the key and keeps the earlier shown text.